The alert services still route the language choice and the window manager's presenting of other windows through hand-installed callbacks, even though the language and window-manager code now sits in the same build. Each remaining service is an unnamed callback that silently does nothing when missing, so nobody can tell which ones are installed. Tests must also reset the whole hook set and re-run a special installer between cases. The wanted outcome is that alerts use the language and window-manager code directly. The services that really are still missing should be named, do nothing until installed, and be easy for tests to fill and clear.

Right now the alert service hooks are a plain struct of std::function members. Besides the two dialog factories and the loading-screen pair, it carries wmgr_present_other_windows and a getter and setter pair for lang_selected_index. UTL_language_picker_model takes that getter and setter in its constructor and falls back to 0, or to doing nothing, when either is empty. The struct lives in a function-local static. A separate app_install_alert_handler wires the handler into UTL_alert and sets up the other pieces, and the tests copy whole hook structs in and out around each case.

The language and window-manager code can now be called directly, so these indirections are pointless. The picker model can read lang_selected_index and write it back clamped to 0..10 itself, and the alert code can call the window manager directly. That leaves the constructor with only the dismissed flag, so I make it explicit. The hooks that stay are for subsystems not built yet: the two dialog factories and the loading screen. I turn each one into a named hook whose default does nothing and returns null when a result is expected. A name shows which service is missing, and the null default keeps the existing rule that an absent hook just leaves its step out. Nulling out the remaining std::function members by copying a default struct over them would also work, but it leaves the hooks anonymous. It also fights a process-wide list of hooks, because copying the struct would not keep that list consistent.

Order of construction becomes the main concern. If hooks put themselves on a process list, the struct has to exist before anyone installs or calls one. So I move it from a function-local static to a namespace-scope global, so that it is built with the other globals. The small call helper in the source loses its only purpose, so the alert box model can test reset_buttons inline. Dropping app_install_alert_handler from the header means its work needs another home. I have to check the entry point and the tests so that the handler, the shut-down in program launch and the native-box report still get installed once.

The tests should stop assigning whole hook structs and instead fill individual hooks through the hook-fill helper, clearing it in TearDown. They should check that the picker's radio value mirrors lang_selected_index and that set_radio_value clamps to 0..10. They should check that alerts still fall back to native boxes when the dialog factories return null. They should also run a UI-script case with filled dialog factories to confirm that drawn alerts still take over the root and give it back.